When the map view has focus, Alt plus an arrow key is the shortcut for stepping to the previous or next turn. It should never scroll the map, even when there is no turn to step to. Plain arrows should still scroll as before.

The existing test for the turn buttons sends Alt+Left to MapForm itself. That skips the widget the user actually types into, which is MapForm->Client. I believe the client's key handling scrolls on arrow keys without looking at modifiers, so an Alt+arrow meant as a turn step can scroll the view too. The worst case is when both ToolBar_VorherigeMap and ToolBar_NaechsteMap are disabled, as they are here with AktuelleMap at 0. The shortcut then does nothing, and the key probably falls through to scrolling. I still need to check exactly how the client dispatches keys.

My plan is to have the client leave arrow keys alone when Alt is held, whether or not a step is possible. Plain arrows keep scrolling. I prefer this to handling the shortcut only at the form level, because then the client would still act on keys it receives directly.

The test should send Alt+Right to the client. It should check that MapName still points at Other.map and that ScrollX is unchanged. Then a plain Right on the client should increase ScrollX, which shows the arrow keys still work.